A bar's visibility can be asked in two ways. One is the frame's isToolbarVisible/isDialogBarVisible/isControlBarVisible. The other is the bar's own isVisible(), which reports wrongly when the window manager closes a floating bar. There should be one answer, the bar's isVisible(), and it must match what the user sees however the bar was hidden.

Right now MainFrame keeps separate queries, isControlBarVisible, isToolbarVisible and isDialogBarVisible, because a floating bar closed by the window manager did not hide the bar's own window. Only the frame knew the truth, so callers had to go through it. Having two answers invites mismatches. I'd rather have the frame hide the bar's window when the window manager closes its floating dock, the same way showToolbar/showDialogBar already hide it. Then isVisible() on the bar, and on windows inside it, is always right, and the three frame queries can go. That also needs the header comment rewritten.

Every caller of the frame queries has to move to bar.isVisible(). That includes the console test here. Its frame is never shown, so isVisible() on the child bar would presumably be false no matter what. The test therefore has to call frame.show() after createFrame. The frame test should pin down the window-manager path for both kinds of bar. It should float each one and close its QDockWidget. Then it should check that isVisible() is false and that showControlBar brings it back on screen. Finally it should check that a window inside a closed bar is hidden too. With that coverage, the separate toolbar-specific window-manager test can go.